Each program window is currently split in two: a controller object and a separate widget that it builds and reaches through a `window()` accessor. Every window's set-up code has to thread that widget through, which makes it awkward to read and to test.

I want each window to simply be its own widget. The game-over window should also stop driving the program flow itself. Its "keep playing" and "finish" buttons should announce which one the player chose, and whoever opened the window decides what happens next. Screen-reader names, focus and layout must behave exactly as they do today.

Today `GameOverWindow::buildControls` receives a `WindowWidget *window` and does everything through it. It sets the window flags, the fixed size and the background, and it parents the labels and both `ColourButton`s to that widget. The load step then sets the accessible name and description through `window()`. The two buttons are wired with `connectHandler` to private handlers, `onKeepPlayingClicked` and `onFinishClicked`, which call `flow().keepPlaying()` and `flow().endProgram()` directly. The setup, results and intro windows follow the same pattern of a separate widget plus a load step.

The cause of the awkwardness is that split itself. If the window class is the widget, the parameter disappears and every `window->` becomes a call on `this`. The load hook gets a name that says what it does, namely filling the already built controls with the run's texts and state. I could keep the split and just tidy the accessor, but then the lazy build and hidden-load dance remains. ResultsWindow shows this best. Its constructor listens for `Results::added` and either appends a line or calls `load()` when the list does not yet exist, and it reinstalls the event filter on every addition.

For the game-over buttons I would rather not keep `connectHandler` with lambdas into the flow. I will make the window emit a signal for each choice with `QObject::connect` straight from `QPushButton::clicked`. Then the window knows nothing about what keeping on playing or finishing means. The flow, or whoever opens the window, must connect those signals to `keepPlaying` and `endProgram`. That wiring still needs a look, because without it both buttons would silently do nothing. The private handlers go away.

The same reshaping has to reach the other windows. Setup, intro and results all build onto `this`. Setup's close request can no longer just `unload()`. It has to close through the flow and then end the program, since closing setup ends the run. Results gets a helper that appends only the results beyond the list's current count, called once at build time and again on each `added` signal. This covers results that arrived before the window was built without duplicating any line. The event filter on the list is then installed once. The header, the window base class and the flow's open and close calls will need matching edits.

Tests should pin down a few things. Clicking `keepPlayingButton` or `finishButton` emits the matching choice signal. The window's own accessible name is the game-over message caption and its description is `ResultsWindow::openKeyHint()`. The keep-playing button still has focus after building. For results, every result appears exactly once whether it was added before or after the window was built, and the last row is current. Closing setup ends the program.